The engine's figures at a step (temperature, per-atom energies, wall pressure, thermostat) are read in two places: the interactive simulation controller and the batch run's report, each with its own copy of the calls and its own row type. The atom snapshot is built inline in the controller. This duplication means the two views can drift apart in what they record or how. Both should read the engine the same way and produce the same sample type.

Today SimulationController::measure fills an analysis::Sample field by field. It calls Pavex::MD_get_temperature, MD_get_all_energy and MD_get_boundary_pressure, then adds the thermostat. The batch runner's energyRow does the same calls into its own EnergyRow struct, which has an int step. atomFrame copies the first 3·numAtoms coords and numAtoms types out of ModDornDll, along with numTypes, potentialParams and boxDims. I want one reader for the engine figures and one for the atom frame, so both callers share them. The engine reader goes in a small simulation-level header, not as a controller member, because the batch runner has no controller. It takes the step and the thermostat value as arguments, since each caller works out the held temperature differently: the controller uses thermostat(), the batch run uses thermostat_.heldAt(step). In measure I assign the result to latest_ and pass *latest_ to records_.add, so the stored sample and the recorded one stay identical.

Dropping EnergyRow means RunReport::addRow takes analysis::Sample. Its step is a std::int64_t, not an int, so the %d formats must become %lld with a cast to long long, for both the CSV line and the console line. Otherwise the output is undefined. A test should check that a sample read through the shared reader produces the same CSV text as before for ordinary step numbers. It should also check that programFrame copies exactly numAtoms types and three times as many coordinates.